Every step timer ticks at the interval written in the panel file, so the motor's step rate can only change by editing that file. Users want the interval setting (option, environment or config file) to override the panel file's tick interval. When it is unset, the panel file's own interval should still apply.

In make_controls, each control's TickThread is created with described.period, which comes straight from the panel description. The settings now carry interval_ms, in milliseconds, where 0 means "use the panel file's". Parsing already restricts a given value to INTERVAL_MIN_MS through INTERVAL_MAX_MS. So at timer creation I only need to choose the period. If engine.settings.interval_ms is above zero, I use it. Otherwise I fall back to described.period.

The period is a chrono duration and the setting is a double in ms. I convert through nanoseconds with std::llround(ms * 1e6), which needs <cmath>. That keeps fractions like 0.1 ms exact, where truncating to whole ms would not. Parsing keeps values to at most a day, so the product fits easily in a long long.

A test should check three cases:
- The setting replaces the panel period for every control.
- Zero leaves the panel period as it was.
- A fractional value such as 0.25 ms yields exactly 250000 ns.

I should also look at whether the status strip's interval_ms, which is read from the timer, then reflects the overridden value.